Exporting a large result matrix as CSV, whether to standard output or to a file, first builds the entire file as one string in memory and only then writes it. For big matrices that means a large memory peak and no output until formatting is fully done. The output should be written out in pieces as it is produced, with exactly the same bytes as today.

At present the command-line path passes the result of text.BuildCsvFile() to WriteStandardOutput, and the file path writes through WriteFileAtomically, which accepts one std::string_view of bytes. So the entire CSV is held at once. I want TResultMatrixText to gain a way of handing successive pieces to a callback. BuildCsvFile stays available, and the standard-output path calls WriteCsvFile(WriteStandardOutput). WriteFileAtomically gets an overload that takes a producer and gives it a sink writing straight to the temporary fd. The old string overload just forwards to it. Inside that overload, a WriteAll, fchmod or fsync failure has to become a private TSystemFailure carrying errno, so the existing close/rename/error handling still applies. Any other exception thrown by the producer must close and unlink the temporary file and then be rethrown, so a half-written temp file is not left behind.

The test has to pin down equivalence on a matrix large enough that formatting is spread across threads and written in more than one piece. I use 700 names with a non-ASCII character, every seventh one quoted, and values of mixed magnitude from sin. The streamed join must equal BuildCsvFile, and that in turn must equal the cell-by-cell file. The test also requires more than one piece, since otherwise the streaming path is never really exercised.